The console keeps no record of who did what. An administrator login, a failed login attempt or a return to user mode leaves no trace. We need these session events in the audit trail, with the right role on each line, and no password ever written, so actions can be traced afterwards.

Today CLOGIN::OnLogin in administrator mode calls AdminCredential::logIn. On success it shows the admin view, closes, forgets the password and may offer a password change. On failure it shows an error box. In user mode it hides the admin view and closes. None of these paths writes to the audit trail, so a session can't be reconstructed from the log. The other places that now record to m_pAudit (Save Value, calibration, patient selection) need the role switch to be recorded, or their lines get the wrong role.

I put the success record at the very top of the success branch, before showAdminView, so later lines carry the administrator role. A failed attempt is recorded as a plain "login" failure. The object is the typed ID and the role stays operator. The password is never included. Going back to user mode records the logout first, while still administrator, then drops the view. The session test should check the exact order and roles: started, failed login, administrator login, settings.saved, logout, stopped. It should also check that the password text never appears in the log.